A model loaded from a PLY file that names one texture file comes back with `textureName` set and `textureNames` empty. Saving it again, for example through `saveModel`, writes no "TextureFile" line, so the texture is lost. An empty `textureNames` should mean "name `textureName` alone".

Today `saveModelToBinPLY` builds its name list as `*textureNames` whenever the pointer is non-null, even when the list is empty. It sets this before `dropEmptyLists` runs, and that function only normalises the per-vertex and per-face arrays. An empty list from a reader that knows a single texture file therefore yields a header with no "TextureFile" lines. The text writer always wraps `textureName` in a one-element vector. So the two writers disagree, and the binary round trip drops the texture. I'll put the fallback into the same normalising step, renamed `takeGivenLists`. It fills a caller-owned `singleName` vector and points `in.textureNames` at it when the list is missing or empty. Both PLY writers then share one rule instead of repeating it at each call site. I'll also move `verticesNormals` into the struct so that `checkPlyWriterInputs` no longer takes it as a separate argument.

A non-empty `textureNames` must still win over `textureName`. The `saveModel` comment needs the new clause, and the OBJ writer's handling of an empty list probably needs a look too. Tests should check that an empty list plus a name writes that name's "TextureFile" line, that a non-empty list is written unchanged, and that text PLY output stays the same.